On the macro tab of a mouse page, two edits do nothing. Pressing Enter after typing a macro name leaves the macro unnamed in the library. Leaving the constant-delay field with a value below the minimum is neither corrected nor reported to the user. The window receives these notifications but never passes them on to the macro editor. Both should work: the typed name should be saved to the selected macro, and a too-small delay should be raised to the floor with a message to the user. A regression test should cover both cases.

Notifications from page controls travel through the main window's notify routing, and an existing test checks that every control on the mouse page reaches some owner. From the comment I am writing, the "return" notify from macro_edit_macroname and the "killfocus" notify from macro_fixed_time_edit currently stop at the window. The macro editor, reached through the page's macro_editor(), would handle them, but nothing sends them there. The likely cause is that the route table in the notify routing code has no entry for these two control/event pairs, or covers only clicks for the macro controls. That needs a look before I change it.

The fix belongs in the routing, not in a workaround such as the page connecting the edits to the editor directly. Everything else goes through send_notify, and a side path would not be covered by the existing reachability test. I will add route entries that forward these events to the CMacroControlUI owned by the active mouse page.

A unit test that calls the macro editor directly would not catch this, because the bug sits between the window and the editor. So the new test builds a full CMainWnd against an InProcessSim backend, waits for settled, switches to macro_Op_tab, adds a macro with macro_btn_name_add, and then drives the edits through wnd.send_notify. The test checks that the library ends up with exactly one macro named "jump".

For the delay, I set the field to "3" and expect it to be raised to "10", with a message shown. The modal test hook reads MessageText and clicks confirm_btn, so the test does not block on a dialog. I will clear the captured text before the killfocus, so that a message from an earlier step cannot make the check pass falsely. I will also reset the hook at the end so it does not leak into other tests. The new includes cover the sim, the page and editor types, and the text helpers.